In a training lesson with several exercise lines, not every line ends up sung. Adjacent lines run together as one verse. A line that follows a note in braces, such as an exercise's source or question, loses its words, because the note interrupts the melody instead of separating it. The lesson should sing every one of its lines, including the last one after its note, without producing any messages. The check that opens every training option should also report problems under the option's name, so a failure can be traced to its lesson.

Right now the lesson test expects 11 sung words, and every one ends in '*'. That count is too low: the lesson has 14 words to sing, and the last line comes after its note, the phrase's source, just as it sits in its verse. The cause probably lies in how the lines are loaded. ShowExerciseLines scans the whole range from first to last in one go, so all the lines share verse numbering. The song builder then treats phrases from two lines as one verse. It also handles a non-sung note as a word that is appended between two flushes, rather than as a boundary. I'll scan each line as its own range, and have the builder flush at a note and skip it, so lead-in words never reach across it. Leaving the builder untouched and special-casing notes in the loader would be the other route, but the builder is where "same verse" is decided, so the fix belongs there.

In the lesson test I'll raise the expected count to 14, with a comment saying why. I'll also assert that messages_ is empty, printing the first message on failure. Before, a missing melody could fail quietly while the word count still looked plausible.

EveryOptionOpensSungAndNamed needs three adjustments. First, its messages carry no context, so I'll keep an "opening" string, set from the option's Name attribute after each Choose, and prefix every message with it. It starts as "start" for messages raised during construction. Second, drills pick phrases at random. I'll set training.draw to return n / 2 so the run is repeatable and takes the middle of each range. Third, the per-item check is wrong for pairs: maqaf pairs and ketiv/qere pairs are sung as one word from their first item. So an item whose pairFirst is non-negative and not its own index shouldn't be required to carry synth notes. The song builder already skips those items in the same way.

Related display details go along with this and still need checking by hand. The training text should open scrolled to its top, with the first sung word only selected. Tutorial Hebrew should use the configured size instead of fixed values. The base font should be set on opening a lesson and restored on leaving it.